While the display drives the frames, the frame clock raises the GUI thread's timer slack through JoinTimers so that Qt timers coalesce with frame ticks. On Linux a new thread inherits its creator's slack. This means any worker thread or multimedia timer event started during that window also gets the raised slack, and its sleeps can overshoot by many milliseconds. Threads that keep their own time should keep the slack the program started with, whatever the GUI thread is set to at the moment they start. A test should guard this.

Today JoinTimers sets the calling thread's timer slack to the smaller of the requested value and the refresh period, and JoinTimers(0) gives the slack back. The existing test checks exactly that, with prctl(PR_GET_TIMERSLACK) on the GUI thread. On Linux, slack is per-thread and copied at thread creation. So a TThread started, or a timeSetEvent callback thread spawned, while the clock has joined timers runs with up to a refresh period of slack. For a thread that sleeps to deadlines, such as the mmsystem RunEvent loop, that slack is a real loss of precision.

I could save and restore the slack around thread creation at every spawn site. That is fragile, and the creator's state is the wrong reference anyway. I would rather record the slack once, as the threads library loads. That runs on the loading thread before any frame clock has run, so the value is still the original. Then each time-keeping thread resets itself to that value first thing. This goes in a public KeepTimersOnTime in the threads header, called at the top of TThread::Run and of RunEvent. If the recorded value is not positive, the call does nothing, so an odd or failed read never leaves a thread with zero slack. Off Linux it is a no-op entirely.

A few edge cases matter. The new thread must not touch the GUI thread's slack, because prctl only affects the caller. Later JoinTimers(0) must still restore the GUI thread to its earlier value, and the existing assertion keeps covering that. The static initialiser depends on load order, so the comment should say why it is read there.

The test belongs inside the non-timer-source branch, while the slack is joined and before JoinTimers(0). It starts a small TThread subclass whose Execute records Slack() into an atomic, and arms a one-shot timeSetEvent whose callback stores its Slack() into a global atomic. A captureless lambda is needed to fit the callback signature. The test waits with testwait::Until until both values are non-negative, kills the event, and expects both to equal the slack read before JoinTimers. The thread's destructor waits for it to finish. I will also factor the prctl call into a Slack() helper, because it is now read on three kinds of thread.